On Windows, Zentrel's command line is broken in ways that do not happen elsewhere. Arguments with characters outside the current code page, such as a file path in another script, arrive mangled. Because Zentrel is a window program, --help, --version and errors about refused options print nowhere when it is run from a console. The help text also tells Windows users the default port is /dev/ttyS(n-1), which is wrong on that system. The command line should work on Windows as it does on other platforms: arguments should arrive intact, messages should reach the console Zentrel was started from, and the help should name the system's COM ports.

Today main builds its argument list by converting each argv entry with QString::fromLocal8Bit. On Windows the CRT has already narrowed argv to the ANSI code page, so anything outside it is lost before Qt sees it. Converting differently cannot fix that. The only faithful source is the wide command line, so on Windows I split GetCommandLineW with CommandLineToArgvW and convert each entry with QString::fromWCharArray. I put this behind a small CommandLine function that keeps the current fromLocal8Bit path on other systems. The array from CommandLineToArgvW must be released with LocalFree.

The second problem is output. A GUI-subsystem executable starts without a console, so anything the parser writes goes nowhere. Before parsing I attach to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS) and reopen stdout and stderr on CONOUT$. The edge case is redirection. If the user piped or redirected output, GetStdHandle(STD_ERROR_HANDLE) already returns a handle, and I must leave the streams alone so the output still goes to the file or pipe. So I only attach when there is no stderr handle. Started from Explorer, AttachConsole fails and nothing changes. On other platforms the function does nothing. The call sits first in main so it comes before any output.

The application description hard-codes /dev/ttyS(n-1). I turn that part into a macro joined into the string literal, with one value per platform, so the rest of the sentence stays as one string.

The companion decode tool writes raw bytes to stdout. It needs stdout in binary mode on Windows, or every LF gains a CR; that change is being made there too. Tests should cover three things on Windows: a non-ASCII path argument reaching the parser unchanged, --help output landing in a redirected file rather than a console, and the help text naming COM ports.